PortTest's static helpers use capitalised names: EvaluateTest, EvaluateSmsc, TestStatusText, ReadStatusText, ReadMessage and CountryCodeMessage. Its instance methods are camelCase (testStatus, readStatus, setQuickLink), so the class reads inconsistently and callers have to remember two styles. The static names should follow the same lower-camel convention without changing any behaviour.

In the PortTest header, the instance members (setQuickLink, testStatus, readStatus) and the testDone signal are lower camelCase. The statics that judge a reply or build status and message text start with a capital, so the same class mixes two conventions. Nearby code seems to be moving the same way, with the engine's LinkErrorText and the phonebook's PhonebookCount/PhonebookRead getting lower-case names, so this is part of a broader naming cleanup. I am renaming each static to its lower-camel form and keeping signatures and comments as they are, since only the spelling should change.

Every caller has to follow. That includes the command-line read-SMSC path that calls ReadMessage, and the tests that call ReadMessage and EvaluateSmsc. The .cpp definitions need the same renames, and I still need to search for other users of EvaluateTest, TestStatusText, ReadStatusText and CountryCodeMessage, such as the options dialog. The lower-case names do not collide with testStatus/readStatus, because the renamed status statics carry a "Text" suffix. No new tests are needed: if the existing ones compile and pass, the rename is complete.